The factory layout for official documents sets the bar-code field to a "Code 39" font at size 14, but no bar-code font comes with the program. On a fresh installation the code then prints in a font the machine may not have. The factory values should print the code's digits readably in the text font the program already uses.

The test for restoring factory values reads the bar-code font name as 25 padded characters at offset 155 and the size as a 16-bit value at offset 180. It currently expects "Code 39" at 14. That default assumes a bar-code font is installed, and we don't ship one. I'd rather give VkodBetutipus and VkodMeret explicit entries in irat2Factory: "Times New Roman CE", the same family as IratTertiBetuTipus, at size 12. That is slightly bigger than the size 9 used for the receipt text, so the digits stand out. Keeping an unavailable bar-code family and hoping for a fallback would leave the printed result up to the platform.

The expectations here change to the new name, padded to 25, and size 12. Set.dat must still be left byte-for-byte untouched. Other tests that build the irat2 layout from its factory table probably rely on these fields and need a look.